Several classes store the static configuration of an instrument or account under a member or accessor called `Spec` or `Specs`. In the same classes, "spec" also appears in type names like `InstrumentSpec` and `AccountSpec` and in loop variables. Readers cannot easily tell a type from a member, and searching for uses of the held configuration turns up noise. We want those members and accessors renamed to "Definition(s)", consistently across the synthetic market, market state and trade desk, with no change in behaviour.

In the synthetic market, a reference member `Specs` points at the caller's vector of `InstrumentSpec`. The constructor reads it to seed each instrument's `Last` and `OpenInterest` and to draw initial depth. `DrawDepth` uses it for the price limits, and `RecordTrade` uses it for the tick and multiplier in the turnover calculation. The market state exposes `Spec(i)`, and `Account` has a `Spec` member holding its `AccountSpec`. Code then reads `spec.User` from a loop variable right next to `Accounts[...].Spec`, which is the clash I want gone. I am keeping the type names `InstrumentSpec` and `AccountSpec`. Renaming them would ripple into setup parsing and every consumer. The member names are the part that reads ambiguously, so a rename of storage and accessors is the smallest fix.

This is a purely mechanical rename. The initialisation order in the constructor stays the same, because `Definitions` replaces `Specs` in the same declaration position, ahead of `States`, `BestBid` and `Random`. The header member, the `CMarketState` accessor, `FillQuot`, the `Account` struct and every trade-desk use (login, logout, password change, authentication) have to change together, or the build breaks. I should grep for any remaining `.Spec` or `Spec(` uses in other files I haven't touched yet, probably in order handling too. No new test is needed beyond the existing suite. That suite should still pass unchanged, and it probably already pins down turnover, password change and the login identity checks.